Sending mail opens each SMTP connection ahead in its own thread, with a turn handshake that is hard to follow and differs from the other phases. Every connection a run needs should open at once before the first phase and then be handed to the phases as their turn comes. Refusal lines do not say which letter they concern, which matters when a run sends many. Each should name the letter, and the "no From" line should say to set FROM where missing headers are added. Where the account adds missing headers, they should go out with each message.

Today MailPost::open() either connects on the spot through connect() or, when openahead() ran, calls ahead->go() and returns the step its thread stored. openahead() starts a lambda on the Ahead that runs connect(), then waitturn(), and handles the outcomes by hand. On Dropped it ends the client, and on Reopen it closes the socket and opens again. postemail() wires this in through dialogue.ahead, which builds an Ahead per account in the order given and swaps mail[i] for a MailPost built on the Ahead's context. That is a second construction path, plus a note about destruction order, all to keep a thread-and-turn scheme alive for one phase. The news post and the mail fetch carry their own versions of the same dance.

The shared header now describes one Openings object that opens every connection of the run at once, each in a task, and hands it to phases running in turn on the main thread. I am making MailPost an Opener. prepare() takes over what connect() did before the socket: the hostname check and the password command. open() resets the failure and calls client.open. connection(), ended() and drop() give the owner what it needs to wait on the connection, reopen it or abandon it. The Reopen and Dropped handling then lives in one place instead of in each phase. Because ended() is now a method name, the Outcome member becomes endedby. I start opened at Step::End, so a prepare that fails leaves nothing that looks like a live connection, and drop() ends it accordingly.

begin() replaces open(). If the run holds an opening for this account, it takes it, which says the kept lines now. Otherwise openhere() runs the same Opener steps on the spot. openmailpostahead() decides what to open. In a check run that is every account, otherwise the accounts postplan() finds messages for, with the same routemail() routing as the phase. It opens nothing when the first account has no SMTP host, or has no hostname in a run without routing, so the phase itself reports what is missing. postemail() looks up each account's opening and uses its opener as the MailPost, or builds its own. The static_cast is only sound because SMTP openings are made solely by the factory here, and I should keep that true.

For naming letters, refused() reads the envelope and passes lettername() with the first recipient, or an empty one, into say(). say() now puts the "! " and the name in front of the fixed texts, so those texts lose their own "! ". NoFrom and NoTo take the name as well, and NoFrom adds a hint to set FROM when account.addheaders is on, since a From: would have been added from FROM. failed() still says nothing about a letter. routemail()'s two "message kept" lines name the letter too.

post() now builds the added headers through addedheaders() with the account's from address and passes them with the message. If that fails, it returns Step::Quit before counting the message as waiting, so no verdict is expected for it.

Tests should pin down several things. A refused recipient line names the letter and its first recipient. The NoFrom line carries the FROM hint only with addheaders. An unroutable letter is named in its kept line. A check run opens every account, while a normal run opens only the planned ones. A missing host or hostname opens nothing and the phase still reports it. A message lacking headers goes out with them added when the account asks for it.